While the settings dialog is open, a change made through the browser does not show in it. The dialog only catches up when it is reopened or after saving. Edit tracking is also too coarse: a selector that is moved and then moved back still counts as edited, so on save it overrides a newer stored value the user never meant to touch. The open dialog should follow the stored record as it changes, within a moment. Settings the user has actually changed on screen must keep their entered values. The save outcome message must stay visible.

Today `register_settings_callbacks` fills the dialog once. `track_dialog_edits` then connects every window property's change signal, and the tile model's signals, to a lambda that sets a bit in `sync.edited` unless `sync.filling` is true. The dialog looks at the stored record in only two places. One is `refill_dialog_if_changed`, on `settings_openChanged` when the dialog opens. The other is the tail of `on_save_settings`, which refills the keys in `dialog_keys_changed(sync.synced, next) & ~sync.edited`. While the dialog simply stays open, nothing looks, so a browser edit stays invisible. The signal-based tracking also remembers any touch as an edit, even when the widget ends up back at its filled value.

The cause of the stale display is that nothing drives a refresh. Web writes come in on a worker thread, and no worker thread may touch the window. So the UI thread has to do the looking. I'll give the window a `QTimer` with a 100 ms period, and the comment above the timer carries that reasoning. The timer runs only while `settings_open` is true. On opening, the dialog follows once at once and then starts the timer. On closing, the timer stops. Each tick calls a follow function through the `QPointer`, so a destroyed window is skipped. I could instead have the worker post a queued call to the UI thread, but that ties the web path to the window. Polling a cheap comparison every tenth of a second keeps the two apart.

For edits, I'll stop counting signals. What the user edited is simply where the shown values differ from what was last filled in. That needs `operator==` on `DialogSettings` and `TileSetting`. It also needs per-key helpers, `dialog_settings_differing` and `with_dialog_settings`, built on one switch that maps each `DialogKey` to its field. A selector moved and moved back is then unedited, and a newer stored value may replace it. Numbers compare exactly and the tile list compares as a whole. `on_save_settings` computes `edited` from `sync.filled` before applying and passes it to `config_from_dialog` in place of `sync.edited`. `track_dialog_edits`, the `filling` flag handling, `refill_dialog_keys` and `refill_dialog_if_changed` leave this file. `fill_dialog` is still called here, so it probably lives elsewhere now, and I need to check where it and the new follow and settle helpers end up.

The save status changes too. Each outcome is now stored in `sync.save_status` before it is shown. A refused save stores and shows only the reason and leaves the edits alone, since nothing was stored. The other outcomes hand off to `settle_after_save` with `next`, the device names and `edited`. That way edited keys keep showing what was entered, even where sanitizing changed the stored value, and untouched keys take the stored value. Keeping the status in `sync` probably lets a later tick or refill put it back rather than losing it. That needs checking in the follow code. `track_dialog_edits` is replaced by `watch_person_changes`, whose exact duties I still have to settle, probably something about telling user changes from refills.

The edge cases are these. A key the user edited and the browser changed at the same time keeps the user's value. A sanitizer repair to an untouched neighbour, such as a ceiling moved by a raised floor, has to show after save. Float fields compared exactly could flag a key as edited if a widget rounds on write-back, so the fill and read paths must round-trip cleanly. The dialog must show current values on the very first open, before the first tick.

A unit test should show that the two notions of a key agree. For each key, a record differing from the base in only that setting should differ in the shown settings in that key alone. Taking that key over with `with_dialog_settings` should give the other shown values, and taking every other key should give back the base. A UI test should change the stored record while the dialog is open and expect the widget to update, with a touched field left alone.